When talvane-peer cannot attach to the message area, it reports only "no message area" with a return code, even when the area is really a file owned by another user. It also carries on silently when the area's mutex cannot be opened. Both cases should give the operator a clear message that names the object, says why it failed, and says what fixes it.

Today Peer::open calls area_.Attach and treats any nonzero result as "no message area", printing the Attach code. A run as another user, such as root, can leave the shared-memory file behind, and that is indistinguishable from the area being absent. Separately, the mutex inside CMessageArea can fail to open, and nothing says so. Talvane itself now reports these through namedObjectProblem and foreignOwner (in platform/object_owner.h), so the peer should use the same wording rather than inventing its own.

When Attach fails, I check foreignOwner(shmFilePath(options_.area)). If another user owns the file, I print namedObjectProblem for "The message area" with EACCES and "talvane-peer" as the program name, then return false. The tests indicate that a foreign owner is reported by name no matter which errno is passed. Otherwise the old "no message area" message stays. After attaching or resetting, if area_.mutex() is not valid, I report it against CMessageArea::kMutexName with the mutex's own error. I only warn and do not fail, which keeps the current behaviour of continuing. A test should probably capture stderr for a foreign-owned area and for an unusable mutex, though giving a file to another user needs root.